The test support code writes log lines and wide strings as std::u16string and u"" literals. This assumes Tolvane's wide character is char16_t. When tvWChar has a different width the tests do not build. The helpers should follow tvWChar so the suite builds and runs on every platform.

FCollectingLogHook builds each captured line as a std::u16string. It defaults a null Format or Category with u"", joins with u": ", and builds a u16string from the FString's tvWChar buffer and length. That holds only while tvWChar is char16_t. If tvWChar is something else, such as wchar_t, the u16string from a tvWChar pointer and the u"" fallback in the conditional both fail to compile. The fix is to store the lines as a string type whose element is tvWChar, and to write the literals with TVTEXT so they match.

Casting at each call site would spread the assumption instead of removing it. One shared header keeps the element type in a single place, and the other tests (Utf16, the ParseCommand cases, the ProcessMgr log) switch to it in the same way. The null-Category and null-Format fallbacks still need TVTEXT(""), so both arms of the conditional have the same type. The existing log-hook tests should still match the same text: category, then ": ", then the formatted line.